Walking the matches of a path query costs more than it should when there are many matches. Every match builds and later frees a whole new iterator copy, and the walk re-checks each step's name against the wildcard for every candidate child. Results stay exactly the same: "" and "*" still take any child, and every other name still selects by name. Each match should simply cost less.

In PathWalk, Descend and Visit both decide whether a child step selects by name with `!name.empty() && name != "*"`. Descend does it once per descent, and Visit does it once per state for every candidate child. Comparing a std::string with a literal probably goes through a general compare, with a length scan and a library call, and the hot loop pays for that every time. I'll move the test into a small local helper, NamesChildren. It returns false for an empty name or for a name that is exactly the single character '*'. That keeps the meaning exact: "**", "*a" or "a*" still count as literal names, as they do now, and only size plus one character are read. Both call sites will use the helper, so Descend and Visit cannot drift apart.

The rest of the work is in the matches object. Next no longer deletes the cloned iterator. It drops that iterator's position, so the walker can move its cursors without copying them. Current then clones only once and, for later matches, repositions the kept iterator from the walker, reusing its buffers. Tests should pin down several things. A "*" step and an empty step match any child. "**" matches only a child with that literal name. A single named step still finds the first child of that name. Calling Current repeatedly on one match returns the same iterator, and across matches it stands on each new match's position.